The edge rail's always-accepting strip at the screen edge runs the full height of the panel. Clicks anywhere along that edge go to the rail, even beside it, so a maximised window's scroll bar under the strip stops working. The strip should take the pointer only where a dwell would actually wake the rail.

Today the interactive regions object carries only the published rectangles and notifies through rectsChanged and an optional callback. The controller builds its always-accepting list from a wake zone as tall as the panel frame, plus those rectangles. The controller has no idea where along the edge the rail is. I want the content to publish its wake band next to the rectangles, and the controller to cut the strip to that band. The band belongs in the same regions object because the controller already listens there.

I'll add a stored band, a getter, and a setter that emits its own changed signal only when the band really differs. I compare the four coordinates exactly, because QRectF's operator== is fuzzy. The controller connects to this signal as well. The wake zone falls back to the whole edge while the band is still empty. Otherwise I clamp the band's top and bottom to the panel. Tests should pin down the band that the content publishes, plus clipping at the top and bottom, for both edges.